A catalogue made before the schema step learned about the five work tables (the person-album names, the checksum queue's leases, the moved-share copy old_tree and old_tree_tag, and its restore marker old_tree_restore) still lacks them. An ordinary open, the one a request does, should not create them. The host's maintenance event should add them to such a catalogue and keep the existing rows. An old catalogue that runs the full upgrade to version 9 should also end up with all five. This needs test coverage so the split between an open and an upgrade stays in place.

The share-move code no longer keeps its own CREATE statements for old_tree, old_tree_tag and the old_tree_restore marker. Those tables, together with LM_People_Name and LM_Md5_Lease, now belong to Sqlite_Create_Lumaro_Work_Tables. The header says the schema step makes them only for a catalogue it creates. An older catalogue gets them from the upgrade (kind 35) and never from a request's open. Nothing in the upgrade tests checks either side of that rule yet.

I want one query that counts exactly these five names in sqlite_master, as a file-level constant shared by the tests. The first new test builds a current catalogue, adds a media row, and drops the five tables to imitate a catalogue from before the work tables existed. old_tree_tag refers to old_tree, so it has to be dropped first. Next it opens through Sqlite_Open_Lumaro and closes. The count must still be 0, which shows that a request's open leaves the tables missing. It then sends an idDBMaintenance event through Sync_LM_Database_Event and expects a return of 0 and a count of 5. The status should stay at "complete 9", and the media row's time should be unchanged, which shows that making the tables does not disturb the catalogue around them.

The zone-parametrised test that upgrades an old catalogue to version 9 also gets a check that the count reaches 5. That covers the full chain, not only the maintenance path on an already-current catalogue. The existing test marked "enable once the dispatcher hands kind 35" suggests the dispatch wiring may not be finished. It still needs a look whether the maintenance event reaches the work-table creation on a current catalogue. If it does not, the new test will fail until that wiring is in place.

I am checking names and not comparing the total table count. The total also depends on the fifteen catalogue tables, which the catalogue tests already cover with their count of 20. Comparing sqlite_master directly against the five names keeps this test independent of the read indexes and of any other tables.